When a plug-in writes past the end of a record the host hands it (in data, out data, params, or a command's extra structure), the host's own memory is silently corrupted. The host should catch such overruns and report them. The command should fail instead of carrying on with damaged state.

Today PluginModule::call forwards the caller's pointers straight to entryPoint_. So a module built against a larger idea of PF_OutData, PF_ParamDef or a pre-render output can scribble over whatever lies beside those records in host memory, and nothing notices. I want the module to work on guarded copies with bands on both sides. A helper in RecordGuards.h copies each record in and copies it back once the module returns. It reports the names of any records whose bands changed. That way legitimate writes inside a record still reach the caller, and stray writes land in the bands.

If anything was touched, I print the module path, the record names and the command to stderr. I also bump an atomic counter, exposed as recordOverruns(). If the module itself returned success, I turn the result into PF_Err_INTERNAL_STRUCT_DAMAGED. A module's own error stays as it is. The counter is mutable because call is const and may probably run on several threads.

Extras that hold pointers need care. In PF_PreRenderExtra, the output is copied too, but the caller's extra must keep pointing at the caller's own records after the copy-back. A test should check four things. Each kind of overrun is named, and this includes a write before PF_InData. Writes inside the records come back. A clean run reports nothing. extra.output still points at the caller's struct.